The app has a "Start Recording Input" button, but pressing it does nothing: there is no way to record live input for a composition from the main window. Pressing it should pause the preview and show a recording sheet, seeded with the drawer's current values. Closing the sheet should make the recorded length the render duration and restore the preview and drawer.

Today the controller holds only the composition path. In setCompositionFile it asks RecordedEvents for the composition's recorded events only to read the total time, which becomes the duration default, or kDefaultDuration when it is zero. Nothing owns a recording UI, and the startRecordingInput button is not wired to anything. I'll give the controller an owned RecordInputWindow, held in a unique_ptr beside m_compositionFile. It is created lazily with the first composition, because it needs a composition to load. It then becomes the one place that holds the recording, and its totalSec replaces the direct RecordedEvents call, so there are not two readers of the same data.

openRecordInput has to do nothing before any composition is open. It pauses a running preview, resets the window and copies each input key's value from the drop view. It also hides the drawer and inserts the window's menu item into the menu bar. closeRecordInput undoes all of this. It sets the duration only when the total is positive, resumes the preview only if the preview is still enabled, and shows the drawer again only if its toggle is checked. Tests should pin down each of these conditions.